The SDK's internal log writes every literal character with its own write(2). That is slow, and messages logged at the same time by different threads or signal handlers interleave character by character in the log file. Ordinary-length messages should arrive whole, and the logger must stay async-signal-safe.

Today the formatter does no buffering at all. Each literal character, and probably each converted argument, goes out through its own write(2). Under any concurrency the log turns into a mix of characters, and a message costs dozens of system calls. This matters because the logger runs inside signal handlers and during stack walks. The fix has to stay free of allocation and locks, so a heap buffer or a mutex is out. A fixed 512-byte buffer on the stack keeps it async-signal-safe. A message is flushed with one write(2), and a longer one gets one write per full buffer.

I rely on the log being opened for appending, so each single write lands whole. That should be checked in the open path, which I haven't confirmed. The edge cases are a message of exactly 512 bytes, a "%s" argument that crosses the buffer boundary, and "(null)" and "%p" output that spans a flush. Tests should check that concurrent messages up to 512 bytes never interleave, that longer ones arrive complete and in order from a single thread, and that the existing conversions still produce the same text.